The vol4 clouds (A, B and C) look like flat blobs. Each is one cream shape with a few faint white spots and a heavy blur, so it reads as a smudge rather than a cumulus cloud sitting in the orange sunset sky. We want clouds with distinct rounded puffs that are lit from above, have a flat bottom and a warm, sunset-tinted underside, and a soft contact shadow. Each seed should still give a different cloud. The puffs must stay inside the image so nothing is clipped at the edges. The three cloud pictures should keep their seeds.

At present paintCloud takes a seed and a baseline. It builds its outline from the shared cloud() helper, using the image bounds reduced by 14 by 10 with the bottom set to the baseline. It fills that outline cream and clips to it. It lays a warm vertical gradient over the lower half, then scatters six semi-transparent white ellipses at random positions drawn from a Random seeded with seed * 7. It blurs the layer by 2.5, draws the drop shadow onto the image and composites the layer on top. The white spots land wherever the random numbers put them, so they don't read as the cloud's own lobes. The 2.5 blur then softens away whatever structure remains. That is why the result looks like a smudge.

Reusing cloud() with different parameters won't fix this, because its outline has no puffs I can light one by one. So I plan to build the shape myself from explicit ellipses and keep their rectangles in a std::vector, which needs the <vector> include. I'll place three large puffs behind at roughly a quarter, a half and three quarters of the width, with small random jitter. The middle one is the largest at 0.38 of the height, and the outer two use 0.28. In front, six smaller puffs at 0.2 of the height are spread evenly across the base. A rounded rectangle spanning 0.12 to 0.88 of the width joins them into a flat bottom. The bottom sits at height minus 18 and is now computed inside the function. The baseline parameter goes away, and the three vol4Cloud callers drop their "height minus 14" argument. I should check whether anything else calls paintCloud with two arguments.

Each puff gets its own vertical gradient, white at the top through warm cream to a peach tone at the bottom, with a mid stop. It also gets a faint warm outline just inside its edge. Drawing them in order, big ones first, lets the front row overlap the back row, and the outlines suggest separate lobes. After the puffs, I clip to the union path and wash the lower part with a translucent warm gradient. That gives the sunset underside over the whole cloud instead of per puff.

The main edge case is clipping at the image border. The addPuff lambda clamps each radius to the distance from the centre to the left edge minus 10, the right edge minus 10, and the top minus 6. With that clamp, random sizes on a narrow or short image shrink instead of spilling out. A very small image could produce a zero or negative radius. I should make sure the image sizes these pictures use keep r positive, or at least that a degenerate ellipse is harmless. The randomness now comes straight from the seed rather than seed * 7, so the clouds change appearance. That is intended, and the seeds 401, 402 and 405 stay as they are.

I'll draw the shadow before compositing the layer. It uses the full union shape, a slightly stronger alpha of 0.28 and an offset of 7, so it anchors the cloud. I'll cut the blur to 1.6 so the puff edges survive while the cut against the sky stays soft.

For tests, rendering each cloud at its usual size should be deterministic for a given seed. No opaque pixels should sit within the clamp margins at the left, right or top edges. The lower rows should be warmer in hue than the upper rows. If any golden-image comparisons exist for these pictures, they will need regenerating.